When a server sends a reply that is too large, the client stops it and reports only "is larger than 1 MB; it was stopped". That holds even when the server announced the size up front in its Content-Length. The user is left guessing how far off the reply was. If the reply states its length, the message should give that size next to the limit. The test suite should cover this case.

Today hostileReplyIsStopped has two rows. "endless" sends a body that never ends and expects the plain "larger than 1 MB" message. "trickling" sends a slow body and expects the timeout message. Neither reply carries a Content-Length, so nothing exercises a reply that declares its size. The TooLarge text is being reworked. When the header parses as a number above the cap, it will read "is %2, larger than %3, the limit". Sizes are shown as whole MB, as MB to one decimal, or as bytes. I need a row that proves this path.

I add an "announced" column holding the raw header value. The lambda captures it. When the value is non-empty, the lambda sends an endless body with a "Content-Length: …" line prepended. I keep the body endless so the cap still triggers. Only the header changes the wording. RawAnswer::EndlessBody probably has to accept that extra header text, which still needs a look.

I pick 628031488, which is not a whole number of MB, so the fractional branch is tested. Divided by 1024², it rounds to 598.9 MB. The limit still renders as "1 MB". The existing rows pass an empty value and keep their current expectations.